The password check that runs on every key typed in the entry editor decrypts the entry's old passwords to compare them with the new one. Those plaintext copies are then freed without being overwritten, so each keystroke leaves more old passwords in memory. They should be cleared after every check.

Today CheckPassword loops directly over the temporary vector returned by ReadPasswordHistory. It returns false as soon as a row's pass equals FPass and that row's listNr is not FTakenBackFrom, and true otherwise. The decrypted strings are released when the temporary dies, with their contents intact. Because the check runs per keystroke, these copies build up quickly. The early return is the awkward part: if I only cleared rows inside the loop, a match would exit and leave the later rows untouched.

So I keep the rows in a named vector and visit every row. For each row I fold the comparison into a usedBefore flag and then call WipeUnsharedText on row.pass. The result is !usedBefore. The cost of walking the full history is small. If ReadPasswordHistory throws a DbError, usedBefore stays false and the save still goes through, as it did before. The wipe only touches text whose buffer nothing else shares. Freshly decrypted strings are probably unshared, but it is worth checking that HistoryRow or ReadPasswordHistory does not copy them. Tests should pin down three cases: a reused password still returns false, a match only on the taken-back row returns true, and a DbError still returns true.